When a project counts its durations in working days, the planner still shows plain calendar-day durations in several places. Task tooltips, the drag tip shown while moving or resizing a bar, and the duration cells in the task and phase table all ignore weekends, holidays and closures. Durations there should follow the project's calendar, for example "9 wd" for two weeks that include Koningsdag. A task that starts or ends on a day nobody works should say so in its tooltip. Holidays and closure days in the time header should show their name on hover.

Today the helpers in this header know nothing about a calendar. taskTooltip, dragTipText and the spanCells behind taskCells and phaseCells all compute the duration with formatDuration(inclusiveDays(start, end)). That is plain calendar days, even when the project is set to count workdays. dragTipText also shortcuts a one-day span to just the long date. tooltipText has no subject for a day in the header, so hovering a holiday gives nothing.

I will pass a WorkCalendar into each of these functions. The calendar already knows how to write a duration, whether a day is worked, and what a day off is called. One private durationText helper then covers the cells, the tooltip and the drag tip. I prefer passing it in to having each helper build its own calendar from the document. The view already holds one through m_model.daysOff().calendar(), and dragTipText and the cells receive no document at all. I also add a DayOff subject to TipSubject and let record hold the day number. Adding a separate field would widen every TipTarget for a single case.

There are edge cases. The day-off lines in the tooltip should appear only when document.calendar is set. Without a calendar, nothing is marked as a day off. With one, a start and an end on days off each get a line, so a lone Saturday gets two. A weekend day has no name, so I fall back to the weekday abbreviation plus the long date, such as "za 01-05-2027". The single-day shortcut in dragTipText must stay only when workdays are not counted. Otherwise a one-day drag would hide "0 wd" or "1 wd". Every caller has to change with this: the planner view's tooltip handling, the table models, and probably the CSV export's duration column, which still needs a look.

Tests should keep the old outputs when given a default WorkCalendar. For a workday calendar with a Bouwvak closure, they should check "9 wd" over Koningsdag, and the start-on-Koningsdag line. They should also check an end inside the closure named "Bouwvak 2027", and the double line for a single Saturday. The task's duration cell should match the drag tip's duration part, and the DayOff tooltip should equal dayOffName.